The ranking benchmark measures the repeated 50,000-pattern search with 1 and 8 workers only when no log is attached. In the program, the search runs with its log, which gets a line per animal from the workers and two per animal from the progress. Any cost the log adds, and how much it erodes the 8-worker speed-up, is therefore invisible. The benchmark should also report 1-worker and 8-worker times and their ratio with the real log, beside the existing figures.

Today the benchmark builds a cRanking over the 50,000-pattern database without a log. It runs GetMostSimiliar on the probe in turn with 1 and 8 workers through inTurn, five rounds, and prints the bests, medians and the 8-over-1 ratio. It then shows what the bare comparison gives on eight threads. That ratio is the target (>= 6), but it says nothing about the program's real path. There, workers write a line per animal and LogProgress writes two per animal. Both go through cLog, whose shared file and mutex are the likely place where eight workers would serialise.

I'll build a real cLog writing to a file in the benchmark's temporary folder and a second cRanking, logged, over the same db and plugin with that log. I'll time it with the same inTurn pairing, 3 rounds rather than 5, since every run writes 150,000 lines or so. I report the 1-worker and 8-worker best times and their ratio on one line, between the existing ratio and the bare comparison, so the three can be read together. I reuse the probe, the cap of 30 and cpus unchanged so the only difference is the log. I update the file's header comment to say so.

This sits beside the logger work. cLog is changing so that one thread holding Writing drains a Pending buffer into File. LogProgress now translates its format once per batch and returns early when first > last. The log test now also checks that each thread's lines stay in order. The benchmark itself asserts nothing. It is there to show whether the logged 8-over-1 ratio stays close to the unlogged one.